When Quorlyn32 is installed with its program in one folder and its libraries and read-only data in others, the About box's file list looks for the engine library, raster library, help file and readme only beside the program. It reports them missing or wrong. The list should find each file where the installation actually keeps it, and its folder column should show that place.

Right now fileRows builds each row's path as sources.programDirectory plus the name. It passes programDirectory to rowFor as the folder, so every row claims the program's own folder. For an installed layout like a bin folder with a shared data folder, that points at files that are not there. Other parts of the program are moving to a shared lookup in ProgramFiles.h: findProgramFile, with a kind of Executables, Data or Settings. It looks beside the program first, then where an installation keeps files of that kind, and falls back to beside the program. I'll use it here too rather than hard-code another prefix. The two libraries are Executables, while the help file and readme are Data.

Because a file can now live elsewhere, the folder passed to rowFor has to come from the resolved path's own directory plus a trailing slash, not from programDirectory. The version record is read from the same resolved path. The help name is only a file name taken from helpFilePath. If it is empty, readVersionRecord is still skipped. A test should lay out a prefix with bin and share folders and check that the data rows report the share folder. The library rows should still report the program folder when the libraries sit there.